Deleting selected files to the recycle bin loses track of files that don't actually go. The list drops every selected row and its record before the shell even runs, and ignores what the shell reports. A file held open by another program stays on disk but vanishes from the list without a word. A file that cannot go to the recycle bin (a drive without one, or too big for it) is deleted for good with no warning. Wanted: only files that are really gone lose their rows, the user sees one box naming the files that stayed, and the shell warns before deleting anything permanently.

Today `CMainWnd::DeleteSelected` asks its own confirmation and then walks the selection. For each row it adds the path to a `ShellPathList`, erases the record from `data.records` and deletes the list item. Only after that does it call `ShellDelete`, with confirmation off, which means `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI`. The integer it returns is thrown away. So the list and the records claim everything is gone, whatever the shell did.

Two things go wrong. First, a file opened without delete sharing stays put, but its row and record are already erased, and no error shows because of `FOF_NOERRORUI`. Second, with those flags and no `FOF_WANTNUKEWARNING`, the shell quietly deletes for good any file it cannot recycle. I want that flag added to the silent delete. The shell's own "delete for good?" question is then the one window it may show, and the user's "No" keeps the file.

I could read the shell's return code to decide which rows to drop, but that code tells me little. On a failure it may be something like 0x78 for the whole batch. When the user answers "No" at the nuke question, it can come back as 0 with `fAnyOperationsAborted` set. Wine also asks the nuke question where Windows would just fail. None of this tells me per file what happened. So I ask the disk instead. I collect the paths and run the shell first. Then I walk the selection again: a row whose file still exists keeps its row and record, and any other row goes. I still want the aborted flag available. `ShellDelete` and `ShellFileOperation` should return both the code and whether anything was aborted, with a helper to recognise a cancel by the user. That way copy and move callers don't treat the user's choice in the shell's overwrite box as a failure. Every caller that took the old bool or int needs a look and an update.

There are several edge cases. The same file can be listed twice, so I keep a set of paths compared by `UpperCaseLetters` and name each kept file once. A row with no record still gets deleted. Deleting items while walking the selection shifts indices, so after deleting row n the next search starts from n-1. Files already missing before the delete were never passed to the shell, and their rows go too. For the message I build one box: the count and "個のファイルをごみ箱へ移動できませんでした。", then up to `CRunErrors::kShown` names, then "ほか N 個のファイル" for the rest. Focus returns to the list as before. The file-exists check that `ShellPathList::Add` already uses moves into a shared `FileExists`.

The shell wrapper tests need adjusting. For a missing file, Wine may ask its nuke question and report Cancel as an abort, so that test should accept either a non-zero code or aborted. It should also check that any window seen has the title "ファイルの削除の確認", rather than counting windows.

These tests should pin the behaviour down:
- A test under Wine holds one file open without delete sharing and deletes it together with another file, answering both No and Yes to the shell's question. The held file keeps its row, record and place, and is not in the recycle bin. The other file is in the recycle bin. The second box reads exactly "1 個のファイルをごみ箱へ移動できませんでした。\r\n\r\nheld.rec", with caption "エラー", flags 0x10030, owned by the main window.
- With `SHFileOperationA` patched through `ImportPatch`, I check the flags passed, including `FOF_WANTNUKEWARNING`, and the paths.
- The patched function answers both a failure code and an abort with code 0. All seven rows stay, and the box lists five names plus "ほか 2 個のファイル".
- The copy clash test checks that the user's answer to the overwrite question produces no error box.